The test host has three separate copies of the code that records the parameter value and gesture events a plug-in sends. They are nearly identical, but only some of them take a lock. There should be one shared recorder that every host-side test uses. It should be safe to call from both the audio thread and the main thread, so that the copies stop drifting apart.

This file defines an OutputList struct in clap_test_host. It holds a vector of Received entries (type, id, value) and a clap_output_events_t whose callback records CLAP_EVENT_PARAM_VALUE events with their value. Gesture begin and end events are recorded with a value of 0.0. The callback takes no lock. The form host keeps its own Event struct, a collected vector, an outputLock and an out list, all with the same filtering. One test file keeps a SharedOutput that is locked and has a take() method. There are three copies and only two locks, and the test that uses OutputList::Received already reaches into this file's type.

I will move the recorder into a shared header, tests/host/ClapOutputEvents.h, and include it here. I am folding it into the existing OutputList name and not SharedOutput, because callers already use OutputList::Received and the form host can then alias Event to it. The shared version needs the mutex and take() from SharedOutput, because flush() runs on the main thread and process() runs on the audio thread. The form host then switches to output.list and output.take(), and the test switches SharedOutput to OutputList. The existing callers of received in this file probably still read it directly, so that member has to stay public. The tests should keep asserting the same value and gesture events as before, including the 0.0 value for gestures and the fact that other event types are ignored.